When Veltrane runs the uninstaller script with administrator privileges, it runs whatever file sits at the extracted path at that moment. That file lives in a user-writable work folder, so what runs as root may not be the script the bundle holds. The privileged run should execute only a script whose content matches the bundled one. If it does not match, it should refuse with a clear message. The script should also learn which bundle it is uninstalling.

Today `uninstallerOsascriptArguments` takes only the script path. It passes that path as the single argv item to an AppleScript that does `do shell script quoted form of (item 1 of argv) with administrator privileges`. Root therefore executes the path directly. Nothing ties the file's content, at that moment, to what was extracted from the archive, and the work folder is writable by the user's processes.

I want the check and the run to happen on the root side, against a file nobody else can touch. The shell program that root runs uses mktemp to make a 0700 folder in the sticky /tmp and copies the script into it. It then hashes the copy with shasum -a 256, compares the result to the expected digest, and only then runs the copy with /bin/bash, passing the remaining arguments. An EXIT trap removes the copy. Checking the digest in the unprivileged process, before prompting, would leave a gap between that check and the run, so it does not help. The AppleScript now quotes every argv item and joins them after `/bin/sh -c`. The program, the `veltrane-uninstaller` $0, the path, the digest and the bundle all travel as arguments, and none of them is spliced into the command text unquoted.

The caller has to supply the digest. It should come from the archive itself, read again through `readArchiveFile` and hashed with `sha256Hex`, not from the extracted file. A failed read is treated as a damaged archive. The bundle path becomes the script's argument. Tests should pin down the exact argument vector. Where possible, they should also check that a changed script is refused with the "was changed after Veltrane extracted it" text and that the temporary copy is gone afterwards.